The BLE worker decides who counts as a client too strictly in some cases and too loosely in others. While a bonded phone that is away holds BlueZ's only subscription, a device that writes messages is ignored. Yet BlueZ gives no way to tell that device from a phone whose subscription another device's write took, so a real phone can go unanswered. Meanwhile, a client waiting for an unnamed subscription lingers as long as any unrelated device, such as a keyboard, stays connected.

Writers need consistent, predictable clients. A phone must keep pairing and holding its session, and a bonded phone must come back as itself, whatever other devices write around it.

Today the worker treats BlueZ's single subscription as something only one device can own. When a bonded phone goes out of reach, its client goes and so does the client that an earlier writer had been given. After that, writes from any device produce no events at all until the phone returns. A waiting subscription that no write named lasts until no device without a client is left connected. That is why, in the current test, B leaving does nothing and only the keyboard leaving ends B's client. When two devices have each written empty, the client that comes with the next subscription gets an id of its own rather than either writer's.

The root of it is that BlueZ reports a subscription without saying which device holds it. It also keeps notifying for a bonded device that is away. The current rules try to guard the phone's subscription by refusing clients to writers. But that refusal is the same condition a phone hits when another device's write took its waiting client. In that case its answer would be dropped. I'd rather have every writer that is nobody's client get a client of its own, and keep the phone's identity separate. That way the writer never takes the phone's place, and the bonded phone back in reach is still its own client.

For waiting subscriptions I want the opposite direction: less patience. Any device connected when the subscription came could be the one holding it. So the first of those to leave ends the waiting client rather than leaving it to greet nobody. A device that really does hold the subscription loses nothing by this, because once it writes it gets a client of its own. When several devices wrote empty, a phone writes just before it subscribes, so the last writer is the better guess for the client's id. Earlier writers name nobody. A subscription that no write named, like C's once its message went to its own client, gets a waiting client.

This bookkeeping has grown past what fits comfortably inline in the worker. I plan to gather the per-device and per-client state into a ledger header that both the worker and its tests include. I need to check that the integration test with the simulated phone builds against it too. The shared service and object-path constants move into the header that builds the exported tree, so nothing reaches for them through the BlueZ OS header. The indication pump purges a client's queued indications on drop, and that should line up with clients going away more often.

The edge cases are the orderings. Either the phone or the device the waiting client was guessed from can leave first. If the phone leaves first, its own client and the guessed one both go, and the other leaving afterwards adds nothing. The phone back in reach then writes, subscribes, and is served as itself with its new MTU. If the other device leaves first, only the guessed client goes, and the bonded phone comes back as itself at the default PDU. When a stranger takes a phone's waiting client and then leaves, the phone keeps its own client and its writes still arrive. Only a bonded phone is restored on reconnect.

The tests should pin down several things. Late and early writers get distinct clients while the phone is away, and those clients leave with their devices. The waiting subscription goes with the first candidate to leave. The last empty writer's id is used, and an earlier writer's later empty write yields nothing. I'll loop over bonded and unbonded devices and both leave orders, and assert no subscription remains at the end. In the phone-level test, a stranger's hello reaches nobody. A stranger writing before the phone subscribes, between handoff and sealed payload, and during the session must not break pairing or the session.